Several test suites each write their own fixture disc into a temporary folder, switch into it, and clean up afterwards, all with near-identical copy-pasted code. Some folder names are built from the process id alone, so two fixtures in one process could collide. I want one shared helper that does this so every suite behaves the same way.

Today the main-form, front-end and replay test fixtures, and the StartedDisc shell helper, each keep their own `old` and `dir` paths. Each calls WriteFixtureDisc and changes into the folder, then restores the old directory and removes the folder in a destructor or TearDown. Only StartedDisc adds a counter to the name; the others rely on the pid and a suite prefix. I'll put a small RAII class in the fixture disc support code next to WriteFixtureDisc. Its constructor records the current path, picks a temp folder named from the variant, getpid() and a static counter, writes the disc and changes into it. Its destructor uses the error_code overloads so it can't throw while unwinding. It also needs to be non-copyable, or a copy would delete the folder twice.

The class exposes Path(), and Root() with a trailing "/", because DxDrawInitialize and FrameContext were given `dir_.string() + "/"`. Callers then keep only a member. ReplayTest has to declare the folder before `form`: members are destroyed in reverse order, so the form goes first, which its old TearDown did by hand. It also needs <memory> now that <filesystem> no longer pulls it in. The existing suites, passing unchanged, are the check.